The data-file tests each build and tear down their own print-settings window, and so does the load-and-apply fixture. Several windows are made more than one way across the tests. The tests should use the print-settings window the program already makes at start-up, so they run against the real set of windows.

Today the PrintSettings test in DatafileGetInputData creates Form7 with MakeForm<TForm7>(), fills its controls, reads them through FromScreen(), and then deletes Form7 and sets it to nullptr. ApplyTest does the same in its SetUp and TearDown. The main-window fixture is moving to making and deleting the program's windows together, in the same order start-up makes them. That probably includes Form7. If so, a second Form7 made by hand would replace the shared one, and deleting it would leave that global null or dangling for the rest of the test.

So I drop the local creation and deletion here and rely on the fixture's Form7. I am assuming DatafileGetInputData derives from MainWindowTest or otherwise gets the program windows, and that still needs a look. The test should still set the combo box, edit, check box and remarks, then expect the same print values back.